When something covers the front of the bow near the finish line, such as another hull or an oar, the lane reader takes the visible edge as the bow and reads the crossing late. The reader should account for hull hidden behind such a cover so the crossing time stays right.

Today Lane_reader finds the bow's front from the samples around the line. If a cover sits in front of the bow in some fields, the front it reports stops short of the real hull. I want to measure, per field, how far the hull carries on past its front behind a cover, using the Hull_past_cover helper with a Cover_look. That needs the frame for each field, so I make it a private member, Cover_near_line, next to Views, where Frame and Frame_of are available. In the header I forward-declare Cover_look and pass it by value so I can set its picture per field.

I only check fields whose samples have an absolute tip within 20 px of the line. I take the maximum over those fields, because a cover shows up in only some of them as it or the boat moves on. If fewer than two fields show hull past a cover, I return 0, since a single field may just be a splash or a blade ahead. Tests should pin down that a single covered field is ignored and that the largest amount wins.